The test helpers carry near-duplicate entry points that differ only trivially. One dialog helper handles a single showing of a window and another handles several showings in turn. The process runner has three forms: plain, memory-limited, and with an arbitrary shell prefix. Each pair does the same work, so readers must learn several names and their documentation drifts apart. The helper API should shrink to one dialog-pressing entry point and one process runner, with every existing test updated to match and behaving as before.

Today `press_in_dialog(title, labels)` only wraps its labels in a one-element list and forwards to `press_in_dialogs`. The process side has the same shape. `run_pelgrove`, `run_pelgrove_limited` and `run_pelgrove_after` all funnel into a private `run_in_shell` that takes a shell prefix. The limited form just builds "ulimit -v N && " as that prefix. None of these wrappers adds behaviour. They only multiply names and duplicate comments that have to be kept in step.

I'll keep `press_in_dialogs` as the single dialog helper. Its comment will take over the semantics the deleted one described: a missing button closes the window, and "<Escape>" and "<close>" are recognised. In this file the clipping-plane and lighting tests then pass a nested list holding one inner list, such as {{"Add Plane", "Apply && Close"}}. For processes, `run_pelgrove` gains a trailing `shell_prefix` defaulting to empty, so existing two-argument calls stay valid. The body of `run_in_shell` moves into it. Putting the prefix last rather than first, as `run_pelgrove_after` had it, keeps the common call short. The memory-limit caller writes the ulimit prefix itself.

The edge case is call sites that now need an explicit `cwd` before the prefix. The hostile-command-line test already passes `dir`, so reordering its arguments is enough. Other users of the removed names in the suite probably exist and still need a look; the compiler will flag any I miss. No new behaviour needs pinning down. The existing dialog and batch tests should pass unchanged.